Several test sources no longer match the project's formatting style. In the emulated-program tests some data rows run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files picks up noise that makes review harder. The wanted outcome is that these tests, and the other sources touched alongside them, read exactly as the formatter would write them. The test logic, the data rows and the expected strings must not change at all.

The test data in this file was laid out by hand. In `installLine_data`, two rows, "one page: no pace yet" and "the last page", sit on a single line that is longer than the limit the rest of the file keeps to, which looks like about 100 columns. Other rows are legal in length but broken at different points than the formatter picks. "defaults, instant" and "unknown board" are wrapped the opposite way from its choice, the `QStringList` in "a stray and a duplicated answer at the lock" breaks in a different place, and so does the option list in `helpListsTheOptions`. None of this affects behaviour. It only means a formatter pass over the file is not a no-op.

The cause is simply that this file and its neighbours were edited without the formatter being run, probably clang-format given the style of the wrapping. I am not going to re-wrap by eye. I will run the formatter with the project's configuration and accept what it produces, even where the result looks odd. An example is the padded alignment it gives the `"--auto",  "--timing"` row, where it lines up columns inside a braced list. Hand-tweaking that would just get undone on the next run. The same goes for disabling formatting around the data tables with guard comments: that would preserve my preferred layout but leave the files permanently out of step with the tool, and the point is to make the tool authoritative.

This is not limited to this file. The companion test files and the emulator's sequence code have the same drift. That includes one-line `case X: return n;` arms, which the configuration expands onto two lines, an empty constructor body written `{}` where the style wants `{ }`, and `newRow` chains that wrap differently. I will format all of them in the same step so the tree is consistent. I also want to keep this purely mechanical. No identifier, string literal or value may change, because the strings here are compared against program output. Text such as "Installing the firmware: 100% (page 128/128)" or "Error: bad line card" must survive byte for byte.

The one real risk in a reflow is a string literal being split across lines. Adjacent literals still concatenate, as in the existing "ERROR: controller not found…" row, so such a split would be harmless. But I will read through the result to confirm that no literal's content changed and that every `<<` chain still feeds the same columns in the same order. The `QTest::addColumn` types, `int` and `QString`, mean a dropped or reordered operand would still compile in some cases, so I need to check this by eye rather than rely on the build.

For verification there is no new behaviour to pin down. The existing data-driven tests, `autoRun`, `helpListsTheOptions` and `installLine`, must pass unchanged with the same row names. Running the formatter again over the touched files must then leave them untouched. That second check is the real acceptance test for this work.